A sight line whose plan passes through the vertical axis (the origin) is broken up badly where polar sheets meet. Its angle jumps by half a turn there, and it can cross the seam or end rays exactly at the origin, where no sample lands. The walk then misreads which sheet holds each side and gets visibility wrong. Such lines need to be detected and handled apart from the rest.

Right now, for polar sheets, the breaks come from PlanCrossingOfRay at tLow and tHigh. When the line's plan runs through the axis, those crossings collapse onto the origin or vanish along the ray's line. The real event there is that the angle flips by half a turn. I need a helper that reports where the infinite plan line passes through the origin: its parameter u, which may fall outside [0, 1]. SheetBreaks can then add a single break at the axis in place of the ray crossings, and the walk can carry its sign across that joint.

The hard part is deciding what counts as "through". Exact zero is too strict, because rounding leaves the line a hair off. So I compare |Cross(b, d)| with kThrough·|d|², using kThrough = 1e-15. The test wants 2e-17 off over a plan 4 long accepted and 4e-12 rejected. A vertical sight line has a zero plan vector and must give nothing, and !(a > 0) also catches NaN. u comes from projecting b onto d. Tests cover a line through the axis, one a hair beside, u beyond the point's end (-1), one beside, one far beside, and a vertical line.